Scaled and tiled snapshots need overlay text, such as drawText output and the frame time, to land in the right place. Today the text drawing assumes the bound framebuffer is the whole window at the screen's pixel ratio. In a snapshot tile or at another scale, text comes out misplaced, wrongly sized, or missing from tiles.

Right now drawOverlayText takes the device size and device pixel ratio. It sets the viewport to that whole size and uses an orthographic projection over 0..width, 0..height in device pixels. That holds only when the framebuffer is the window on screen. For a snapshot at a larger scale, possibly split into tiles, the frame is bigger than the device. Each bound framebuffer then holds only one rectangle of that frame, so the text has to be rasterised at the frame's ratio and offset by the tile's position. Passing a size plus a separate offset parameter would work, but the frame size, ratio and tile belong together. I'll bundle them into a small target struct so callers pass one thing.

The function then rasterises at target.ratio. It sets the viewport to the tile's width and height and projects from tile.left() to tile.left()+width and from tile.top()+height down to tile.top(). That way text that crosses a tile edge is split correctly between the tiles. On screen the tile is the whole frame at the origin, so nothing changes there. The drawText and drawQueuedText callers must pass frameSize(), framePixelRatio() and frameTile(). A test should render text into adjacent tiles and check that the stitched result matches a single full-size render.